When a session is pointed at a path that is a regular file or a named pipe, the open error should say plainly that the path is not a serial port and what it actually is. Today that wording either never reaches the session or ends up wrapped inside a generic "could not be opened" message. The session should show the same sentence the port probe shows.

Right now openError switches on the port's error code. Only PermissionError passes the link's own wording through unchanged. Every other code wraps link.errorString() in "The port %1 could not be opened (…)" or in the line-settings message. SerialLink is about to word a second case itself: a node that stats as something other than a character device becomes "… is not a serial port (it is a regular file)". The system reports that case as "Inappropriate ioctl for device" under whatever error code it picks, so a switch on the code would bury the sentence in parentheses.

So I stop keying on the code. I compare link.errorString() with the port's own errorString(). If they differ, the link has worded the failure, and I return its text whatever the code is. This also covers the permission case, because that wording embeds the system text inside a longer sentence. If they match, I keep the old framing: UnsupportedOperationError gets the line-settings message and anything else gets the generic one, both now quoting the system text. A test should open a session on a temporary regular file and on a named pipe and check that the message equals the link's sentence exactly, matching what the probe reports.